Several image format readers each define their own private little-endian and big-endian byte readers, such as the 16-bit LE16 helper in the Autodesk reader, and these are copy-pasted from file to file. The duplication is easy to let drift and clutters every format file. Each reader should use one shared project-wide way to read fixed-width values in a given byte order, and decoding behaviour must stay exactly as it is.

Today the Autodesk reader declares an anonymous-namespace LE16 that assembles a uint16_t from p[0] | p[1] << 8. KnownHeader uses it to check the 0x9119 magic, and ReadImageProperties uses it for the width and height at offsets 2 and 4, both for the zero check and for the assignment. The CUT, PSP, PSD and metafile-detection code carries near-identical LE16/LE32 or BE16/BE32 copies. I plan to route all of them through a shared byte-order header in the vcl runtime, with vcl::le and vcl::be namespaces each offering U16 and U32, and then delete the local copies. A plain rename per file would keep the duplication. A single generic template would make every call site name its width and endianness explicitly, which reads worse than U16/U32 under an le/be namespace.

In this file the call sites must keep the same offsets: b, b+2 and b+4. KnownHeader must still require b[10] == 8 and b[11] == 0. The shared U16 has to return exactly what the old helper returned, meaning low byte first and no sign extension from a uint8_t above 0x7F. A test should feed header bytes with high-bit values and check that the magic match and the width and height values are unchanged. The PSD side needs the same check for big-endian reads.